Printed catalogues look soft. Every item's picture goes to paper and PDF as the same small or large thumbnail the screen preview uses. At print resolution that thumbnail is only a few pixels per printed millimetre, so photos come out blurry. The picture store already keeps a full-size print copy of each item's photo. Paper and PDF should show that copy, sharp, in exactly the place and frame the thumbnail shows its photo, with the page layout unchanged. The on-screen preview should keep the thumbnails, and items without a print copy should print their thumbnail as before.

Today itemPicture asks the run's PictureSource for the large or small stored picture and falls back to the NoPicture image when there is none. drawPage receives a PrintTarget, but the picture path ignores it, so the preview and the paper get identical images. To let the picture code see the target, I'll record on the PageCanvas whether print copies are wanted: true only for PrintTarget::Paper. itemPicture will take the canvas, and the run gets a PrintCopySource next to its pictures.

The thumbnail is more than the photo. It has a frame and a background, and the photo sits in a box inside it. I don't want to redraw that frame at print size, so I'll keep the thumbnail itself and blow it up by an integer scale with FastTransformation, so each pixel becomes a crisp square. Then I paint the print copy into the photo's box, scaled by the same factor. I find the box again with Thumbnail::placement from the print copy's stored size and the nominal side. That is the size the thumbnail was drawn from, which is why the source has to report the stored size as well as the image. Setting the device pixel ratio to the scale keeps the device-independent size equal to the thumbnail's, so layout does not move.

The scale is capped at four, about 384 dpi on paper, to bound memory, and I ask the store for the copy reduced to at most four times the nominal side so that JPEG decoding stays cheap. The scale is the smaller of that cap and how many whole times the copy covers the box. If that comes out below two, there is nothing to gain and the thumbnail goes back unchanged. I also fall back to the thumbnail when the copy is null, when the box is empty, or when the box does not lie inside the thumbnail, for example if the thumbnail and copy have drifted apart. A missing picture still prints NoPicture, and a run without a print-copy source prints the thumbnail alone.

The test should cover every print style. In the preview each picture must be the plain thumbnail. On paper it must sit at the same position with the same device-independent size, carry a ratio of four, and show the copy's colour in the middle of the box and the thumbnail's colour just outside it. A second item without a print copy must print its thumbnail unchanged.